The comment above the device-node row in the test that non-regular include files are refused without waiting runs to two lines. It also says what the converter runs as on build machines, which a test comment should not claim. It should be one short line that still notes mknod needs root.

The test builds a table of non-regular files in a temp directory. Each row is a FIFO made with mkfifo, or a character device like /dev/null made with mknod and makedev(1, 3), and the test checks each is refused without blocking. The device row is added only when mknod returns 0, so without root it is just left out. The comment above it spells this out over two lines and adds a claim about the converter running as root on build machines. That is more than the test needs and asserts something the test itself does not check.

I am shortening it to a single line: the node is like /dev/null, and making it needs root, as on build machines. The conditional push_back already covers the non-root case, so the code stays as it is and nothing else in this file changes. No new test is needed, and the row's behaviour does not change.